A few spots in the FTP/TLS client and its proftpd-backed test helpers have drifted from the project's automatic formatting, so running the formatter produces noise in unrelated edits and reviews. Bring the proftpd test server helper, along with the TLS data socket, TLS context setup and publish test code, back in line with the formatter's output. Behaviour must not change; only layout should match what the formatter expects, so future diffs stay focused on real changes.

In the proftpd test server, three statements break from what the formatter produces. The constructor's "did not start" check puts its condition and its std::cerr body on one line that exceeds the column limit. The std::filesystem::permissions call wraps its permission mask awkwardly, deep under the mask's first operand rather than under the opening parenthesis. In the config stream, the RootLogin conditional sits alone on a line when the PidFile text fits after it. I want to reflow exactly these: the if body goes on its own indented line, the permissions arguments break after the open parenthesis, and the RootLogin piece joins the PidFile piece. The tokens and the order in which things are streamed stay identical, so the generated proftpd.conf and passwd contents do not change. So do the owner_read and owner_write permissions and the error output.

I am not restructuring anything, such as splitting the config writer or adding a helper for logging the startup failure. That would mix a refactor into a formatting pass. The same reasoning covers the sibling files: the TLS handshake throw collapses onto one line, a trailing comment in the context setup gets realigned, and the RunProgram calls and the EXPECT_EQ in the publish test are rewrapped. No new test is needed. The existing proftpd publish tests should pass unchanged, and the formatter's check should now report these files as clean.